Ticking or unticking a sound for the current frame in the sounds list changes the frame directly, and the editor's undo does not cover it. Toggling a frame's sounds should be an ordinary undoable edit, like the other edits to the animation.

Right now selectRow flips the sound on the frame in place with removeSound or addSound. It then updates the checkmark and fires onFrameSoundsChanged so the editor knows something changed. The editor only hears about the change after it has happened, so it has nothing it could turn into an undo command. I want the controller to work out the frame's new sound list: copy frame_->sounds(), then either std::erase the sound or push_back it. It passes that list to a setFrameSounds callback that receives the frame and the list. The editor can wrap that in a command on the animation's undo stack. Replacing the whole list makes undo simple, because it just restores the old list, and that keeps the sound's position when it is re-added.

When no callback is set, the controller falls back to frame_->setSounds so it still works on its own. The editor side has to set the callback where it used to set onFrameSoundsChanged. I should check that the dirty/changed marking moves into the command. A test should pin down that a toggle passes the right list to the callback, and that undo restores the previous order.